This header's layout doesn't follow the project's formatting rules, and neither do several sources around it. Trailing comments after members are misaligned. Constructor initializer lists in the UTF-8 and UTF-16 output classes pack several initializers onto one line. Some long expressions break in places the formatter would not choose. Running the formatter now produces a large diff of pure whitespace that buries real edits in review and trips any format check. The code should match the formatter's output exactly, with no change in behavior, so that later diffs show only meaningful edits.

This header currently reads as hand-formatted. In `Axes::Selection`, the trailing comments on `set` and `filter` are padded one column wider than the formatter wants. In the private members, `declarationIds_` has its comment one column short of the one on `xmlAttributeIds_` below it. The constructors of `Utf8Out` and `Utf16Out` put `sink_`, `bufferBlock_`, `buffer_` and `length_` two to a line. In `Utf8Out::put` and `Utf8Out::cache`, long expressions wrap mid-operand rather than after the assignment, and in `Utf8Out::name` one runs past the limit on a single line.

The cause is simply that this code does not match what the formatter produces. Its rules are clear from what it wants. When an initializer list does not fit on one line, each initializer goes on its own line. Trailing comments on consecutive lines align to a common column. An overlong assignment breaks after the `=` so the right-hand side can sit whole on the next line, probably within a limit of about 100 columns. The other sources I am touching show the same drift and get the same treatment: `Builder`'s constructor, `equals` collapsing onto one line, `declarationId`'s cache lookup joining into one line, and the wrapped `throw Exception` and `printf` calls.

I could instead keep the hand layout behind formatter-off markers, or loosen the configuration until it accepts what is there. Both leave the codebase with two styles and exceptions nobody remembers the reason for. Reformatting to the tool's output is the only option that keeps future diffs clean without ongoing effort, so I regenerate the layout and leave every token where it is.

The main risk is in the includes, not this header. In the other sources the formatter regroups includes: the project's own header (`c14n/internal.h`, `foundation/internal.h`) moves after the standard and Xerces headers, and `<cstring>` or `<xercesc/...>` merge into a single sorted block. That reordering can hide a header that relied on something included before it. So I need to check that each project header still compiles when it is no longer first. If the main-header-first convention matters, the include categories in the formatter configuration probably deserve a look rather than accepting this order silently.

Beyond that, nothing semantic may move. `kNameCacheSize` indexing, the `>> 4` shift in `name` and the `>> 3` with `& 0xFF` in `declarationId`, the `n > 12` bound in `cache`, and the `kCapacity - length_` check before `drain()` must all come out character-for-character the same apart from whitespace. The same goes for the exception code 13006 and its message text, and the benchmark's `printf` format string, whose split literal has to rejoin to identical output. I will compare token streams, or an ignore-whitespace diff, to confirm this.

Tests cannot detect a whitespace-only change, so the existing canonicalization and serialization tests just need to keep passing, the benchmark needs to build and print the same columns, and every touched file needs to compile. What should be pinned down is the formatting itself. Running the formatter in check mode over these files should report nothing, and wiring that check into the build would stop the drift from returning.